Statements built from the station's SQL templates have every value written into their text. Each distinct value then makes a new statement text that has to be compiled again, and quoting has to be done by hand. The connection should accept a template's statement with its values kept apart and bound, so that each form compiles once and repeated writes or lookups stay cheap.

Right now the connection has two kinds of write. One executes full text. The other, ExecuteBound, takes an initializer_list of string_view-backed values, and its header says it is meant for a fixed text that gets compiled once. QueryInt only takes a finished string. Callers that fill templates with formatSql put every number and quoted name into the text, so the statement cache sees a new text for each value. The initializer_list form does not fit values that are produced at runtime, from a template filled by bindSql. Those values need to be owned copies held in a list. So I'm adding an owning variant of null, int64, double and string, plus a vector of it. The list keeps its own copies, so nothing dangles after the caller's strings go away. The new Execute overload translates the station's dialect (the "DELETE * FROM" form), the same way the plain-text path does. The new QueryInt overload takes the values as a list.

In the header, I need the variant include and the two aliases placed next to VelBoundValue. The edge cases are a value count that doesn't match the number of marks, a null value, and empty text. A mismatch should fail with a "wrong values for" message and not go on to step. Tests should check that bindSql keeps names in the text and turns values into marks. They should also check that each template form picks the same rows in the same order whether its values are formatted into the text or bound.